The special dials sources and tests no longer match the project's formatting rules. Several lines run past the column limit: the long IconArea call in HeaderPixel, the chart.save assertion, the std::array comparison in the printed-copy test, and similar lines in the icon and pass code. Include blocks are also grouped and ordered inconsistently. For example, the platform/runtime headers sit ahead of platform/printing, and Qt and standard headers are split by stray blank lines. Please bring these files into line with the formatter so that a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

In this test file, the Qt headers and the standard headers such as array, filesystem and optional are separated by a blank line. The formatter would rather keep them in one block. The project includes are close to alphabetical, but platform/runtime/number_text.h and numbers.h come before platform/printing/print_document.h and printers.h, so they are out of order. Three statements go past the column limit. The first is the IconArea(DialRectangle(...), false, {}) expression in HeaderPixel. The second is the ASSERT_TRUE around chart.save in the fixture setup. The third is the EXPECT_EQ that builds a std::array<Long, 4> from the dial's X_Position, Y_Position, Width and Height. None of this is a defect. It is only drift from what clang-format produces under the project's configuration.

I will not hand-wrap these lines in some style of my own. I will take the formatter's output as it comes. That means the trailing {} moves onto its own line, the argument to chart.save breaks after the opening parenthesis, and the braced array initializer continues aligned under its first element. Sorting the includes puts platform/printing before platform/runtime and leaves platform/stores last. Taking the tool's output as it comes keeps the result reproducible. The same pass also touches the sibling files. It moves a main header to the top of its test, merges include groups, breaks long lambdas and calls, and reflows the IconsByEnding case table to one entry per line. I will run the formatter over all of them together rather than fixing one file at a time.

Every edit here is whitespace or include order, so behaviour must not change. The one thing to check is that reordering includes does not depend on one header silently providing what another needs. The platform/printing and platform/runtime headers should each be self-contained, but that still needs a build to confirm. No new test is needed. The existing special-dials tests should pass unchanged, and a clang-format check run over these files afterwards should report no differences.